Every app-level test fixture cleans up global program state by hand, and each copy differs. One resets some window lists, another skips them, and some forget the 1394 module. Leftover state can leak into the next test. Teardown should happen in one shared place, in a fixed order, so that no fixture misses a piece.

This fixture's TearDown does the cleanup itself. It calls basApp::internal::ForgetRun, then basBootloader::Terminate inside a try-catch, then unloads the Vsk1394 DLL if bas1394::State.LibraryModule is set, again inside a try-catch. After that it calls basAutomation::ResetState, clears AutomationMode and StatusFile on ctx_, clears the end-process hook and resets ctx_.DbManager. The sibling fixtures repeat variations of this, and each leaves out different pieces. This one never clears the shell, status or download window lists, and it never restores the end-process hook it replaced.

I'm handing all of that to programState_.Teardown(), which the shared base fixture probably owns, together with the frame. The window-list part looks like it goes through the new basApp::ResetWindowKit. Order still matters here. A half-finished start-up leaves a frame, the module and the library behind, and they have to close before fs::OverrideProgramFolder("") drops the program folder. I'm keeping the unsetenv of LUMAREL_BUS_INPROCESS and the restore of the current path in this fixture, because they are its own concerns. I still need to check whether Teardown swallows exceptions from Terminate and UnloadVsk1394Dll the way the try-catch blocks here did. Tests should cover a start-up aborted part-way, and then check that the next test begins with no module loaded and empty window lists.